Shell text that comes back in ANSI form (display names, paths from ID lists, shell link targets) is widened in several places, each with its own direct code-page call and its own idea of failure. Those results should widen the same way as the rest of the ANSI layer, and a truncated or unterminated result should come back empty rather than partial.

Right now strret_to_text widens a STRRET_CSTR (or offset) string with MultiByteToWideChar on CP_ACP into a kPathUnits buffer, and accepts any positive result. The shell link code does the same with its own checks (greater than 1 in one place, none in the other). id_list_path goes through Windows::WidenInto but trusts any nonzero return. So the code page used and the failure rules depend on which call site produced the text. I want one helper next to strret_to_text, ansi_shell_text, that calls Windows::WidenInto with kPathUnits on both sides. It then uses Windows::LengthWithin on the units written and accepts the text only when a terminator falls inside them. The other callers, id_list_path and a link_path template in the shell links code, switch to it. id_list_path's file no longer needs the ansi_text include, so the include moves here.

Edge cases: when WidenInto returns 0, units is 0 and the length check fails, so the result is empty. An empty source string also gives empty text. A name that fills the buffer with no terminator is rejected, not cut short. Tests should pin plain ASCII and multibyte ANSI names, an empty name, and a source long enough to hit kPathUnits, which must give an empty string.